Each benchmark executable sets up the offscreen Qt application and the curve state, runs Google Benchmark, and tears everything down with its own copy of the same code. The window-building fixture is also duplicated across these programs. This setup should live in one shared place, so the benchmarks cannot drift apart and a fix only has to be made once.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitCurveState, runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, then calls FreeCurveState. The two other benchmark mains repeat this sequence. One of them also resets a global program between Shutdown and FreeCurveState. I'm moving the sequence into one shared runner that takes an optional callback for that extra teardown. That beats copying a fixed order into every main, because a global fixture has to be released while the application and curve state are still alive. This file needs no callback.

After the move, this file no longer uses QApplication directly. It only needs QCoreApplication, and CurvePainter's include goes away. It does need the shared header, and I'm adding QEventLoop as well, probably for something its cases rely on. I still need to check that BuildFormOnly and the other cases build with the narrower includes. A test should confirm that benchmark filtering and the exit code behave as before.